A 2003–2005 RAIS file read into a report for its own base year can be mistaken for a recent-layout file. Flag and count values at the place where recent files hold their year can read like one. Such files should be recognised as the 2003 layout and their fields read correctly.

`ReconhecerFormatoRais` takes the four digits at 298–301 of the first establishment as a recent file's year. It accepts them if they fall between 2012 and `std::max(2022, anoBase)`. For an older file, that slot holds flags and counts such as OptanteSimples, PAT and PAT5menos. Some combinations of those probably form a value between 2012 and 2022. A 2004 file can then land on `LayoutRais::Recente` and be read at the wrong offsets. A recent file with a year later than the report's base year is refused anyway. So I cap the range at `anoBase` alone and drop the 2022 floor, and update the header comment to match.

A later recent file read into an earlier report then no longer matches the recent branch. The comment now says the older-layout branch treats that case as a recent file of a later year, which should keep the Ano refusal. The existing `tarde` check covers that, and I should confirm it still passes. The new test builds a `De2003` file for 2004 with OptanteSimples "2", PAT "0" and PAT5menos "150000". It expects a successful read, layout `De2003`, and PAT5menos read back as 150000.